The ledger window cannot take back a stored change. If someone types a wrong sale amount, slip count or date into the sheet, the only fix is to find the entry again and retype the old value. That is slow and easy to get wrong. We want Ctrl+Z and Ctrl+Y in the ledger window to undo and redo stored changes. Each undo or redo should bring the changed entry back into view with the cursor on the field it touched, and the menu should say what an undo or redo would do. Users should also be able to see a list of past changes. While a cell is being edited, both keys must keep working on the text being typed.

Today the main form holds the context and a LedgerStore, and every edit in the sheet goes straight into the store with no record that could reverse it. The menu bar has no edit menu; between the file-level items and the tool menu there is nothing for undo. I plan to keep a history object next to the store, built from the store and the ledger database. The form then needs an Edit menu placed before the tool menu, with Undo (Ctrl+Z) and Redo (Ctrl+Y) actions. It also needs a "변경 내역" item in the tool menu that opens a history window. The action texts are refreshed when the menu is about to show and after each step, so each can name the change, for example "실행 취소: 2005-06-15 신한카드 매출액 120,000 → 1,200,000".

Undo and redo share one routine, RunUndoStep(bool undo). An undone change may belong to a period or card that the sheet is not showing, so after the step GoToChangedEntry uses the key, date and field to move there and put the cursor on that field. A simple refresh would leave the user unable to see what changed. The shortcuts use window context. A QLineEdit cell editor takes Ctrl+Z for its own text by default, but Ctrl+Y needs an event filter that accepts the ShortcutOverride, so that a half-typed cell is never redone.

While here, I'm fixing a misplaced comment: the card-filter note belongs on FillCards, not on EntryCount. Tests should cover: undo and redo of a sale, a slip count and a date, with the menu texts and the cursor position checked; a sale and its fee undone as one step; a refusal when another user has deleted the entry; Ctrl+Z inside an editor; undo after a restart; typing after an undo clearing redo; and the history window's list of changes.